When an import area spans two zone (non-polar) images, the image read second loses its equator-side tile row. No other image supplies that row, so the output is left black near the rectangle's edge and a corner is reported missing. Such areas should import completely.

In area_loop::rectangle, once `adjust` is set, the piece of every image after the first is trimmed. If the image's centre latitude, (im.north + im.south)/2, is positive, piece.south is set to adjust_value; otherwise the other edge is moved. That trim makes sense for a polar image, whose equator-side row overlaps the image read before it. For a zone image it does not. The engine writes only the piece, and the first image read keeps each pixel it filled. So the row cut from the second zone image is rectangle data that nothing else writes.

The fix is to make the trim conditional on arc_polar_zone(img->zone). I keep the condition next to `adjust` and leave the polar behaviour as it is, since only zone images lose data. A test should import an area across two zones whose south edge sits just above the rectangle's south. It should check that there is no "Not all corners" or "No data for" message and no black or far pixels when compared at the centre zone's spacing.